The numbered radio objects are registered at the wrong OIDs. Each one currently sits directly at `<tail>.<n>`, but the values actually live one level deeper, at `<tail>.<n>.1`. Queries against these objects therefore miss the real data. The numbered objects should resolve to the correct per-radio scalar.

Today `numbered` loops n from first to last. For each n it creates an instance named `name` plus a 1-based index (n - first + 1), at OID `tail` + "." + n, and attaches the accepted enum and default value. Instances registered that way land on the table row node rather than on the leaf scalar. The radio values sit in an entry with its own column, so every object needs a trailing ".1". The fix is to append ".1" when building the OID string.

I keep the naming and indexing as they are. The only other place that could take the suffix is the call sites, by passing a different `tail`, but they cannot express a per-n suffix. So the suffix belongs here, and I also update the comment so it describes the actual layout. Any callers or test fixtures that expect the old OIDs still need a look. A test should check that with first=2, last=3 the objects are named `<name>1` and `<name>2` at `<tail>.2.1` and `<tail>.3.1`, with values and enum intact.